Saving the Load History CSV, like other saves across the program, goes through an older file writer. Every save should use the project's one shared file-replacement routine, so replacement and refusal reporting behave the same everywhere. The existing "could not be saved" messages must stay as they are.

Today mnuFileCsv_Click calls writeFileAtomic(toPath(*chosen), historyCsv(loads)). It treats an empty string as success and anything else as the reason it shows in "The CSV file %1 could not be saved: %2". The same pattern appears in the group files, the log editor, report and stability pages, Lastpath.dat, editsessions.dat, backups and the distance dumps. So I am moving all of them together to replaceFile from core/common/SafeFile.h.

replaceFile returns a result rather than a bare string. I take its refusal member, which keeps each caller's empty check and message text exactly as it is, and avoids rewriting every error path. I could instead change writeFileAtomic's signature in place, but then the callers would change anyway with less clarity. The refusedAsOwnFile check still runs first. Callers that already ignore the result, such as the interactive bitmap save and the test scene's writeRun, keep ignoring it. Whether writeFileAtomic has other callers still needs a look. A test should pin two things for the CSV export: an unwritable destination still produces the same message with a non-empty reason, and a successful save writes historyCsv's bytes and shows nothing.